The shell's party lookups each carry their own SQL against tblPartyInfo: the Urdu name and code lookups, the existence checks, the Urdu name list and the Urdu word search. The account and opening-balance stores repeat many of the same queries, so one account rule lives in several copies that can drift apart. The lookups should take their account data from the ledger's shared account queries and behave exactly as before. The "party name not found" text should come from the shared message texts, and the two CheckPartyName overloads should share one body.

Today the party lookups build their SQL by hand. partyCodeForUrduName and GetPartyUrduName go through the local firstText helper. partyNameExists and partyCodeExists call selectOne on connection(). urduPartyNames uses column() and excludes codes matching '__-__-000%'. searchPartiesByUrduWords is the largest: it builds a db::Dialect, adds one containsText condition on PartyNameUrdu for each word, turns a null word into an empty string, joins the conditions with AND, orders by PartyNameUrdu and PartyCode, and maps each row to code, Urdu name and English name. Each of these already has a ledger counterpart, or is getting one, that other stores use too.

The underlying problem is duplication rather than a bug. The same tblPartyInfo statements exist here, in the opening-balance store and in the account store. If the table or a rule changes, such as the '__-__-000%' filter for non-postable header codes, every copy has to be found by hand. The ledger's account functions take a db::Database&, so I pass connection() and each lookup becomes a one-line forward. Once the search moves, the Dialect include has no use here and goes; the ledger's Accounts header comes in instead. firstText and column probably still serve the item lookups, so they stay.

I could have kept the SQL here and only had the stores call the shell functions. That is the wrong direction, though, because the stores sit below the shell and should not depend on its lookups. The ledger module is the natural owner of account queries.

The message constant kPartyNotFound becomes a using-declaration of the shared texts::accounts entry, so the text lives in one place. The two CheckPartyName overloads, one for QComboBox and one for QLineEdit, repeat the same seven lines. I fold them into a private helper that takes the name and a QWidget*. The helper clears PartyNameFound, asks ledger::accountNameExists, and on a miss shows the critical message, returns focus to the box and leaves the flag false. Otherwise it sets the flag true. Only the source of the text differs between the two overloads, currentText() or text().

Some details need checking. partyNameExists used to select PartyName and now selects PartyCode; only has_value matters, so the result is the same. Urdu code and name lookups move from firstText to scalar().toString(). A missing row or a NULL PartyNameUrdu should still give an empty string, but I want to confirm that firstText behaved that way. The ledger's Urdu name list must keep the COALESCE(PartyNameUrdu, '') ordering and the header-code exclusion. Its word search must keep turning null words into empty strings, so that an empty word matches every name while a null one would match none. It must also keep the same column order, code, Urdu name, English name, because callers index into those rows.

Tests should compare the lookups against a small fixture table: codes for Urdu names, including an empty Urdu name that must not match, and existence checks for present and absent names and codes. The Urdu list should be checked for order and for omitting '__-__-000' codes, and the word search for zero words, an empty word and several words. CheckPartyName should be checked for setting PartyNameFound both ways through each overload, and for showing the shared "not found" text on a miss.